The link benchmark's idle measurement reports CPU share while waiting for a count to finish. It gives no sense of how often the event pump woke up, and it always uses the pump's default timing. I want the idle report to show the pump tick it ran with and the number of pump polls during the wait. I also want to be able to run the benchmark with a different tick from the command line. That lets me see whether the idle CPU target of 1 % is governed by how often the pump wakes. I also want to compare tick settings against the 10 ms the program uses.

Today the benchmark's context() builds a plain QtEventPump with its default construction. idle() then runs AutomatCommand 5 and prints wall time, CPU time and percentage, and the status text. Nothing records how many times the pump polled, and the tick cannot be set. So when idle CPU comes out high or low I cannot tell whether pump wakeups are the cause, and I cannot try another tick without rebuilding.

I'll wrap the production pump rather than fake one. I'll add a small subclass of QtEventPump that takes a tick in milliseconds, passes it to the base constructor, and overrides poll() to increment a counter before calling QtEventPump::poll(). The measured behaviour stays the real pump's, with one integer increment added. This assumes QtEventPump has a constructor taking the tick and a virtual poll(). I should check both in its header, and add them if they are missing. A global g_tickMs defaulting to 10 holds the tick, because context() is a free function. The comment will note that the program's pump uses 10 ms, and that should be confirmed against where the app constructs its pump. main() gets a --tick option parsed like the existing pairs, and the usage line at the top mentions it.

The idle report prints the tick on its own line, and the idle line gains the poll count. Getting the count back means a static_cast of ctx->pump to the counting type. That is fine because context() is the only place that builds it. The block benchmark uses the same context, so it also runs with the chosen tick. It doesn't print polls, though.

In the serial port, the pump now lets events run, so the notifier fills the buffer. Calling waitForReadyRead(0) whenever the buffer is empty would do extra reads on every poll and distort the idle CPU figure. I'll fold the check into one helper that only reads the line directly when there is no event dispatcher on the thread. bytesWaiting() and readAll() both call it.

A test run should show a poll count roughly proportional to seconds divided by tick. It should also show that block timings are unchanged at the default tick.